A row already remembers which of its cells are still blank, and clearing relies on that record to rewrite only the cells that changed. Erasing from a column to the end of the row with the row's own blank is meant to lean on the same record, but nothing checks that. If the record goes stale after some kind of edit, the erase could leave old characters behind. I want every kind of row edit covered for the erase too: after the erase, each cell it covers reads blank, and the cells before it keep their content.

Today the only guard on the row's record of its blank tail is ClearAfterAnyEditBlanksEveryCell. It builds a local table of edits: setting the last cell, setting past the end, resizing with a non-blank fill, and the rest. Each edit runs on a ten-cell row, once with CharData::Null and once with a red-background blank. The row is then cleared with that blank, every cell must match it, and the edit and clear repeat for a second round. The edit table and the red blank both live inside that one test, so a second check over the same edits would have to copy them.

The erase-to-end path, replaceCells from a column to count() with the row's own blank, probably consults the same record so it can skip cells it believes are already blank. That makes it exactly as exposed as clear. If any edit fails to move the record, the erase trusts it and leaves stale cells. I don't want a hand-picked few edits for it. It should face the same full list clear faces, so a new kind of edit added later is checked against both. So I'm pulling the table out into a free function returning a vector of name-and-edit pairs, and hoisting the red blank to a file-level constant that both tests share. The clear test keeps its behaviour; it just loops over the shared list.

The new test follows the same shape: both blanks, two rounds per edit, SCOPED_TRACE naming the edit and the blank. Each round it records cells 0 and 1, erases from column 2 to count(), then checks that those two cells are unchanged and every cell from 2 to the end equals the blank. Checking the untouched prefix matters. A wrong skip could just as easily write too much as too little, for instance by clearing from the start of a remembered range. The second round matters because the first erase itself updates the record, and the next edit has to start from that updated state. Edits that grow the row, such as setting past the end or resizing, change count(), so the loops read count() after the erase instead of assuming ten.

Beyond the test file, the erase code probably needs a look, to confirm it uses the record only when the blank passed in is the row's own. These tests only use that case.